Weak text and error text each repeat the wrapped-label code: they draw wrapped text and then report the item themselves. The two paths can drift apart from the plain label. The text should be drawn and reported in one place, with what users see left unchanged.

Right now weak_text and error_text each push a text colour, call ImGui::TextWrapped, pop the colour and then call note_item with the text. wrapped_label already does exactly the TextWrapped plus note_item pair. That makes three copies of the draw-and-report step. A fix to how labels are reported could easily reach one copy and miss the others. The same kind of duplication shows up in the menu drawing code around record_control, which is being folded into a single helper there too.

I'll have both styled variants call wrapped_label between the push and the pop. To do that, weak_text has to be defined after wrapped_label. The colour is still pushed before drawing and popped after. One thing moves: note_item now runs while the colour is still pushed instead of after the pop. That should only matter if note_item reads the style, which I'll still check. A test should pin down that each variant records its text exactly once under the same text.